The frame loop's event dispatch decides on its own that a pressed Escape means "quit". It even recognises Escape by key code, so a remapped key counts too. But Escape's meaning belongs to the session and depends on the screen: in the menus it means "go back".

I want the dispatch to be a plain router. Only closing the window should come back as a request from it. Every key, Escape included, goes to whatever receives the events. Losing the keyboard focus and a key's auto-repeat should also reach that receiver, so the session can act on them itself.

Today `pumpEvents` drains SDL's queue and hands keys to its target. It returns true on `SDL_QUIT` and also on any key press whose key code is Escape. That is why the tests treat Caps Lock carrying `SDLK_ESCAPE` as a quit, and the Escape scancode remapped to `SDLK_a` as just a key. Releasing Escape is only a key. Focus loss comes back through an optional `bool*` that may be null, and the gamepad router is a third, trailing argument. The flood test even insists that the random flood holds an Escape press, so that the pump returns true.

The root of the problem is that quitting on Escape is a screen-level decision made at the input layer. The menus use Escape to go back. The gamepad tests used Escape for exactly that before, and the pads' Start and Back are supposed to follow the screen. While the pump swallows Escape's meaning, the session cannot decide it. So I'm making the pump route only. Every key goes through unchanged, and the return value means just one thing: the window was asked to close. The player's own wish to quit becomes the session's business. The soak test will read it from something like `session.frame().quit` next to the pump's result. I considered keeping the Escape check and letting the screen veto it, but that drags screen knowledge into the dispatch. It also keeps the keycode-versus-scancode question alive in the wrong place.

For focus loss, I'd rather tell the target than fill an out-parameter. The target is already the thing that reacts to input, and this removes the "nobody asking" case along with the nullable pointer. The new signature then becomes `pumpEvents(target, &router)`. The same reasoning applies to key repeats: SDL marks them with `repeat`, and the target should get that flag rather than lose it. The session can then decide whether a held key steps through a menu or is ignored in play. Exactly what the session does with repeats still needs a look on its side.

The edge cases I want pinned down:
- An empty queue returns false and delivers nothing.
- Mouse motion and window events other than focus loss are dropped, while keys on either side still arrive in order.
- An Escape press and an Escape release are now just two entries in the recorded keys, with no request.
- A repeated key-down arrives marked as a repeat.
- After `SDL_QUIT`, the keys queued behind it still reach the target, the call returns true, and a second pump returns false because the queue is drained.
- The flood no longer needs an Escape. All ten thousand keys arrive in order, and the pump returns false.
- Focus loss is reported exactly once when the window event is a loss, and not at all for the other window events in the case table. The two surrounding Left events still arrive.

Other code has to move with this. The test recorder needs to count focus losses and keep each key's repeat flag, and `Session` has to accept the same calls as a target. The gamepad tests call the pump with the router as the second argument and drive a session directly. There the menu keys stop being modelled as Escape, and the session turns pad buttons into meaning. The soak helper combines the pump's return with the session's quit flag.

The file's header comment and the test name change from "quitting" to "closing the window", so they match what the function now promises. The focus test's comment also drops "told to whoever asks, once per frame", since there is no longer anyone who might not ask.